Several test and benchmark programs each carry their own small helper for reading a field out of a child process's /proc status file, mostly VmRSS but also Threads and VmHWM. The copies have drifted: some search the whole text for the key, one matches line starts, and callers differ on whether the colon is part of the key. I want one shared way to read a named status field of a process, returning a number of kB or a count, used by all of them. That keeps the memory and thread checks consistent and keeps new tests from adding another copy.

This benchmark reads a child's resident memory through a local vmRSS(pid). It slurps "/proc/<pid>/status", finds the first "VmRSS:" anywhere in the text, and parses the number after it with std::stol, returning -1 if the key is missing. It is called from many places: at startup, around the follower throughput runs, before, during and after the 100 open streams, in stalledFigures, and throughout finishedTurnsMemory. Other programs have near copies. One test file has residentKB with the same body. An HTTP test has procField(pid, field), which generalises the key and serves both "Threads" and "VmRSS". Another benchmark has statusKB(pid, key), which reads line by line with std::getline and starts_with, and expects callers to pass the colon themselves, as in "VmRSS:", "Threads:" and "VmHWM:".

The need is duplication plus small inconsistencies. The find-based versions match a key anywhere in the file, not just at a line start. That happens to work for the fields used today, but a shorter or prefix-like key could land in the wrong place. The colon convention differs between callers, so moving a check from one file to another means rewriting the key. Each new memory test is tempted to paste yet another copy.

I am putting one helper in the shared testing directory, beside process.h and files.h, in a header I include as testing/proc.h. The call is ProcStatus(pid, "VmRSS"), with no colon, following procField's signature because it already covers every use: VmRSS, Threads and VmHWM. I plan to match the key at the start of a line followed by its colon, as statusKB did, so that one field name cannot be mistaken for another. I also keep -1 as the answer for a missing field, since the callers print or compare that value the way they always have. Parsing with std::stol after the colon still gives kB for the Vm fields and a plain count for Threads, so existing arithmetic like the growth test's `grown < answerKB * 3 / 2` keeps its meaning.

On edge cases, the process may already be gone when a late sample is taken, and the file may then be empty or unreadable. The helper should answer -1 rather than throw. A field whose value does not parse should not bring the benchmark down either, so I want the parse guarded rather than a bare std::stol on arbitrary text. A std::max over a -1 sample is harmless next to a real earlier reading, but a -1 "before" sample would skew a difference, and the callers already live with that.

Besides this file, I need to delete residentKB, procField and statusKB in the other programs, add the include and a using declaration for pelmora::testing::ProcStatus, and rewrite the calls without the trailing colon. The statusKB file may no longer need fstream afterwards, and that is worth checking. The build rules for the shared testing library probably need the new source or header listed. Output formats and thresholds stay as they are.

A test should pin down the helper on the test's own pid. VmRSS should come back positive, Threads should be at least 1, and an unknown field name should give -1. A key that is a prefix of a real field should not match that field. Reading a pid that has exited should give -1 without throwing.